Some books define a frame set in which a narrow strip above the reading frame is meant to take the height of its own content, for example a title line that the book reads from its own place in the text. Today that strip is given no height at all, so the title never appears and the reading frame fills the whole area. The strip should instead be as tall as the line it shows, with that line drawn in it. The reading frame's page should sit directly below it, moved down by exactly that amount and otherwise unchanged, and still start at the beginning of the book.

Today a frame marked as sized to its content ends up with zero height. When the frame set is laid out, nothing measures how tall the strip's text would be, so the strip collapses and the reading frame takes all the space. The fix belongs in the frame layout code, which still needs a close look. There, a content-sized frame should have its text laid out once to get a height. That height is then taken out of the space left for the other frames, and the reading frame's page moves down by the same amount.

The main risk is the reading frame. It must move down whole, not be cut off at the top or laid out again into a different shape. I want the strip measured from its own text position, which in this book is near the end of the text. It must not take the reading frame's position or its paging. The page text reported for the view should still be the reading frame's text, which starts at the first paragraph. The strip's title should not leak into it.

For the test I want a pair of books that differ only in the frame's sizing flag: 0x000A for the measured strip and 0x0002 for the plain one. The bit that differs probably marks the frame as sized to its content. Both books have the same four sample paragraphs, the same title paragraph at the end, and the same "title" and "main" frame names. The plain book gives a baseline screenshot that needs no hardcoded font metrics. Both runs should report page text starting with "Paragraph 0".

Comparing the screenshots needs care. Pixel rows can't be given as fixed numbers, so I first skip the caption rows: these are the rows whose left-edge colour differs from the colour at mid-height. Then I find the first inked row of the plain page. I search for a downward shift at which forty rows of the plain page, across the full width, match the fitted screenshot exactly. A positive shift shows the page moved down whole. I also check that the fitted screenshot has ink above where the shifted text begins, which shows something was actually drawn in the strip. Before the search I assert that forty rows below the first ink still fit on the screen, so the rows read from the plain page stay on it. I also assert that the two screenshots have the same height.

I'm building the frame tree by hand with the existing TreeNode, PutU16 and PutText helpers and a FramesetSpec. The names table offset is computed from the tree size, so the child nodes point at the two names correctly. Two small helpers go into the same test file: one that writes the titled book, and one that finds the first inked row. Each run uses its own TempDevice, so the two books don't interfere.